The console front end can sign in, chat and send or take files, but it has no way to handle voice calls. Someone driving the client from the terminal, or a script using it, cannot place a call, answer or turn down a ringing one, hang up, mute, hold or resume. They also cannot see or pick which sound devices are used. Call handling should be reachable from the console, with clear usage and error messages, so calls can be made and tested without the graphical window. The commands should be listed in /help.

Today the console command table ends with the file transfer commands (/sendfile, /acceptfile, /rejectfile) followed by /help and /quit. Each entry names a command, its argument hint, a one-line description and a member handler. The handlers check the word count, parse a contact with ParseContact where needed, and then call into the ConsoleWindow interface, reporting failure through callbacks_.error. Nothing in that table touches calls. So even though the app apparently has a PhoneCalls object behind window_->app()->calls(), a console user has no way to reach it.

I'll add table entries for /call, /answer, /reject, /hangup, /mute, /unmute, /hold, /resume, /devices and /audio. Each one goes through new virtual methods on ConsoleWindow. Those methods default to returning false, so a window without call support just reports an error. /call requires exactly one JID, and a full JID picks the resource. The other seven call actions share a lot, so one helper, OnCall, takes a CallAction and a verb for the message, and thin inline wrappers map to it. A JID is optional for these. With no JID, the window picks the call with audio focus, or else a ringing one. Any extra words, or a JID that does not parse, give Usage(line.words[0]). A false return from ActOnCall becomes "no call to " plus the verb. Adding one small handler per action would mostly duplicate the word check and error text, so the shared helper is cleaner.

/devices lists inputs, then outputs, each with its index. The indexes matter because /audio takes those numbers. If the window has no calls, it says to sign in with calls on. /audio needs exactly two integers. I parse them with std::from_chars and require the whole word to be used up, so "1x" or an empty word is rejected. Values below -1 are rejected too, since -1 means the default device. I don't check the upper bound here; the window decides, and a false return becomes "could not switch the sound devices". That needs <charconv> included, which I still have to confirm is in the file.

Other pieces go along with this. ConsoleWindow gets the CallAction enum and the four virtuals. PhoneWindowConsole implements them against PhoneCalls. /unmute only resumes from the muted state, not from hold. Answer and reject report success even when the state hasn't moved yet, because the change only shows once the peer replies. SetAudioDevices keeps the current mic-adjust setting. The front end also connects SignalCallsStarted and emits call state, quality and levels lines.

Tests should cover the following. Wrong word counts and bad JIDs give usage output. /audio rejects "-2", "1x" and a single argument, and accepts "-1 0". Each action reaches ActOnCall with the right CallAction and an invalid address when no JID is given. The "no call to hang up" message uses the verb. /devices numbers start at 0 for both lists.